The text escaping and read-back round trip is only tested with well-formed strings. Strings with unpaired UTF-16 surrogates also need to come back unchanged, so that arbitrary QString values, such as keys or labels, never get corrupted or lost when stored.

The data-driven test feeds each row into textsAreEscapedAndReadBackUnchanged, which escapes the string and checks that reading it back gives the same QString. The existing rows cover line breaks, tabs, control characters, Chinese text and two emoji, one of which is a valid surrogate pair. None of them holds a half pair, so a path that converts through UTF-8, or that only handles surrogates as pairs, could replace or drop them without any test failing. The escaping code probably needs a look so that it emits a lone surrogate as its own escape rather than encoding it.

I am adding three rows. The first puts a lone high surrogate (0xD83D) between ASCII text. The second ends a string with a lone low surrogate (0xDE00), which catches a look-ahead running past the end. The third places a low surrogate before a high one, a reversed pair that must not be merged into one code point. Each row should come back identical, code unit for code unit.